When a pane has unsaved edits, the only prompt is a generic Yes/No warning. It doesn't name the file, offers no way to save the edits, and treats a file changed on disk the same as a new comparison. Comparison options also take effect only partly and only sometimes. Wanted: Save/Discard/Cancel for pending edits, a clear "reload or keep my edits" choice when the file changes on disk, and every comparison option taking effect immediately.

Today the view host offers only AskYesNo, and the files frame uses it with one fixed English question for two unrelated cases. The first is before a compare would drop edits, where it says nothing about which file and offers no save. The second is when CheckFilesChanged sees a file stamp change. In the options menu, only by-section, ignore-position and ignore-defaults are wired, and they call StructureOptionsChanged. Blanks, case, comments and align-similar change nothing until the next compare.

I'll add two host questions to the main form. AskSaveEdits is a three-way Save/Discard/Cancel, with Cancel as both the default and the escape button. AskChoice is a two-button question with caller-named buttons, the first being the default. Both are backed by std::function members, the same way as OnAskYesNo. Stretching AskYesNo can't express Cancel or meaningful button labels. All seven comparison options then go through ComparisonOptionChanged. If the user keeps their edits, that check must turn the mark back so that nothing changes. The fake test host needs the new overrides. Tests should pin down that Cancel leaves the option's mark and the pane untouched, that Discard drops the edits, and that keeping edits on a disk change waits until the file's next change before asking again.